When a Slurm array or a batch of sharded `calibrate` jobs is resubmitted after some shards failed or timed out, every shard runs its whole stage again, even those whose part folder already finished correctly. That wastes compute on long calibrations. A rerun should keep any part that already holds this exact stage and shard, with valid runs, and redo only the rest. The shard progress line also says "best so far" for what is only the best within one shard. A successful merge prints nothing about what it combined, and calibrate options should be checkable before a job chain is written.

Today `RunCalibration` reads the earlier stages with `ReadPrevious`, opens an `OutputUnit` on the output folder and runs every run that belongs to its shard. Nothing looks at what is already in that folder. If a shard finished and another timed out, resubmitting the whole array repeats the finished work. The forecast and study commands need the same behaviour, so a calibration shard should report that it is done and exit 0 when its part is already complete, like those commands.

The main question is what "complete" means. A matching file name or format tag is not enough, because a part from another manifest, stage or shard count must not be reused. I will write a `HoldsCompletePart` check that reads `kCalibrationPart` from the out folder. It requires the part format, a `Calibration` equal to `c.manifest`, a `Stage` equal to `earlier.stages_done`, the same shard number and `ShardCount`, and a `Previous` equal to `RunsToJson` of the earlier runs. It then checks the part the way merge does. `CheckRunsDigest` catches a tampered or truncated `Runs` array. The count of own runs must equal `ShardRunsBefore((stage+1)*per_stage) - ShardRunsBefore(stage*per_stage)`, so a half-written part fails. Every run must be of this stage and `InShard`. Last, `CheckRuns` over the previous runs plus the shard's own runs, up to `stage + 1`. Reusing the merge checks means a part the skip accepts will also pass merge.

Any `UsageError` from reading or checking means "run it again", not "fail". A damaged part is exactly the case a resubmission is meant to fix. Errors of other types still propagate, so I am not hiding I/O or logic faults I don't expect. The check has to come before `OutputUnit` is built. Building the unit first could clear or refuse the folder, and the point is to leave a finished part in place. It also comes after the `previous` folder is validated and read, because the expected `Previous` content depends on it. If the folder is missing, the check returns false and the normal path runs.

Two smaller changes come with this. In a shard, `ReportProgress` currently says "best so far", which reads as the overall best. It will say "best in this shard" when `shard` is set. `RunCalibrationMerge` returns `WriteWhole`'s code silently. It will print which stage it completed, how many runs came from how many shards, and where they went. It counts only the stage's own runs, so I record the number of previous runs before appending. The forecast merge message gains the same "into" wording for consistency.

The new `slurm` command needs to reject bad calibrate options before it writes a chain. For that I expose a `CheckCalibration` that builds the manifest, runs `FromManifest`, and reads the placement maps when a reference is given, without running anything. Whether that covers everything `RunCalibration` checks up front, such as the previous-folder checks, still needs a look.

Tests should cover four things. A finished shard rerun with identical options exits 0 without touching its part. A part whose `Runs` array is cut short, or whose digest does not match, is redone. A part from a different stage, shard count or previous folder is redone rather than trusted. The merge message reports the stage's run count and shard count.